Three different parameter blocks, used by the golden cases, the tests and the benchmarks, share the name "every_stage_on", which suggests they are one setting. Each should get a distinct name so nobody merges or edits them by mistake. The golden case must keep its name, because the golden file records it.

The golden-case generator has a file-local every_stage_on() that builds its own block. It feeds the "every_stage_on" case directly, and it is also the base for the case that covers otherwise unused settings and padding bytes through a file. The tests have their own korva_test::every_stage_on, which is renamed to stages_far_from_defaults. The benchmarks, according to the comment I am adding, have bench_every_stage_on. With the same name in several places, a reader could easily take the golden block for the test block and "unify" them. That would silently change the golden output.

Pointing the generator at the test helper is no fix, because the blocks differ and the expected golden data would change. Instead I rename the local function to golden_stages_on() and update both call sites in cases(): the push_back and the `p =` that starts the file case. I leave the case string "every_stage_on" alone, since the golden file is keyed by that name. A comment explains this and names the other two blocks. The values in the function body are not touched, so the golden comparison should still pass unchanged, without regenerating the golden file.